Uploads must be refused whenever any field value contains the "::::" separator, wherever it stands: mid-value, at the end, at the start, or inside a longer run of colons. Today a separator with no blank after it probably slips through, which lets an edited title break the field layout the server reads.

UploadFieldWithSeparator returns the name of the first upload field whose value contains the separator. That is how a catalog edit gets refused with the message that the field "catalog_title" contains "::::". The existing cases catch a value of "::::" on its own and the forged title with ":::: " before each injected field. The missing case is probably the bare separator followed directly by text or by the end of the value, as in "a::::b" or "tail::::". The check should be a plain substring search for "::::" over each value, not any pattern that needs a following blank or whole-value equality.

The test should run several values through a second field: "a::::b", "tail::::", "::::head" and "a:::::b", where five colons still hold the separator. Each time, a first field holding "a:::b" sits before it, so three colons must not be flagged and the result must be "catalog_note". The editor-level test in the other test file should also check that "Заголовок::::" and "a::::b" are refused with no request sent and the local column still set.